The recording-metadata decoder and the packet scanner depend on the same stream layout facts, but each file spells them out as its own bare numbers. The 4-byte next-packet header is redefined locally in several places. The entry-count offset of 21 appears twice under two names. The maker families are written as plain 1 to 4 when setting and testing camera flags. If one copy is changed, the others silently disagree and decoding goes wrong. I want each of these facts defined once, in the place that owns it, with no change in what is decoded.

Today this decoder keeps its own `kNextHeader = 4` and `kEntryCountOffset = 21`. The scanner file has a second `kNextHeader = 4` and a `kEntryCount = 21` of its own. `TransportPacket::FindPictureDelimiter` declares a third local `kNextHeader`. In `DecodeRecordingMetadata` the 4 is used four ways. It bounds the size-byte read (`i + kNextHeader >= size`). It decides whether the payload runs into the next packet and how much `AppendContinuation` must fetch. It sets the walk `limit`. The 21 sets where `entriesLeft` is read. `DecodeMaker` ORs literal 1, 2, 3 and 4 into `cameraFlags`. Case 0xE4 compares the masked family against a literal 1 to mean Sony. The only hint of what those numbers mean is a comment on `kMakerFamilyMask`.

The header size belongs with the packet layout, so I'll put it beside `kPacketBytes` in the transport-packet header as `kNextHeaderBytes`. Every other file that reads blocks already uses that header, so this decoder only needs to include it. I'll also derive `kPacketBytes` from `limits::kPacketSize` so the 192 isn't written twice. The UUID byte positions and the entry-count offset describe the recording SEI, not the packet. They go together in a `recording_sei` namespace that the decoder and `MetadataUuidAt` both use, so the UUID check and the entry walk cannot drift apart. One option would be to keep the decoder's local constant and have the scanner include it. I'm not doing that, because it would put SEI layout inside one consumer's anonymous namespace. The maker families become named constants in `camera_flag`. `kMakerFamilyPanasonicOrCanon` stays as the shared 0x02 bit, with a clearer comment.

The values must be exactly the same: header 4, offset 21, Sony 1, Panasonic 2, Canon 3, JVC 4. The `>=` comparisons and the `+ 1` in the continuation size stay as they are. The Panasonic shutter halving stays tied to case 0x0103. The default case still clears the flags. While I'm in the scanner, I'll replace its own magic numbers in the same way: the `streamFlags` bit, the found-at arguments to `SearchMetadata`, and the `metadataFoundAt != 3` test. `SkipPackets` always returned true, so it can return void. Its callers still need checking for any use of that result.

Tests should show that behaviour has not moved. A buffer whose payload ends just inside and just past the last four bytes should request the same continuation length as before. A Sony entry 0x0108 should still make 0xE4 fill `modelText`, and a Canon or Panasonic entry should not. The entry count should still be read 21 bytes after the size byte. `MetadataUuidAt` should accept and reject the same buffers.